When a job's output goes to standard output and the reader goes away, the command line should end the way filters do, through SIGPIPE. Today that check looks at a raw errno value in the job report. The report is moving to carry the failed call's status instead of separate operation and error fields. The check should keep working against that status.

In runCli, after the job ends, I end the process by SIGPIPE when four things hold: the command failed, it was writing standard output, the failure is WriteFailed, and report.error equals EPIPE. That is the filter convention. The job code is changing so that the report carries a status, report.why, in place of a bare errno. The fill loop now records its read and write failures through failJob with a Status, and the GUI dialog already tests reader-gone as result.why.is(Condition::ReaderGone). So this check has to move to the same form, or it stops compiling, or it compares against a field that no longer means the same thing.

I am asking the status whether it is the reader-gone condition, rather than pulling the errno back out and comparing it to EPIPE. That keeps the CLI and the dialog agreeing on what "reader went away" means, in one place. The include changes from error_text.h to status.h for Condition. I still need to check whether anything else in this file uses error_text.h.

A test should pin down one case: a write to a closed pipe on standard output ends the process by SIGPIPE. Other write failures should still fall through to the normal exit status.